When a notice's jump target is the card pack, it currently only files a pending link with "present" and ignores the navigation controller it is given. It should open the card pack modally, in a navigation of its own with a close button, so the user can leave it.

Today presentCardPack ignores its NavigationController and calls HomeLinks::pending("UserCardViewController", { isPresentOrPush: "present" }). The comment there says the card pack has no close button, so it could not be left if presented modally. The header already promises a modal card pack with its own close button, so the code and the contract disagree. The fix is to hand the navigation controller to UserCardViewController::presentModally, which probably wraps the card pack in its own navigation and supplies the close button. I prefer that to keeping the pending link, because the link just records a name and parameters and leaves the presenting to someone else. I include the cardpack header and update the header comment.

The jump-target test needs a real navigation controller in a shown window. It should check that the presented controller is a NavigationController whose top is a UserCardViewController with isPresentOrPush "present". It should also check that the card pack case no longer records an opened link and that signed-out users get nothing. The card pack may issue requests of its own, so the transport check should look only at requests to the growth path.